The data-driven supplier case in the purchase-search test fails when the supplier name it searches for is no longer offered in the supplier combo box, for example because that supplier was deleted. The test should still be able to search purchases by that name, so the scenario of a deleted supplier stays covered.

In the supplier branch, purchaseSearches calls page.supComboBox->setCurrentText(input) and then page.supplierSearch(). The combo box only lists stored supplier names. If the name in the test data belongs to a supplier that was deleted, setting that text probably leaves the selection unchanged, so supplierSearch runs against some other supplier or none, and the expected rows don't match. That lookup is a UI limit, not the behaviour under test.

I'll check page.supComboBox->findText(input) first. If it is >= 0 I keep the UI path so it stays exercised. If not, I call page.search(SupplierSearch(g->conn, input)) directly, which is probably the query supplierSearch builds from the selected name. I still need to check that SupplierSearch takes a connection and a name like that. A test row with a deleted supplier's name should pin down that its purchases are still found.